The document-load benchmark reuses one repository document across iterations, so each load after the first happens in a document that already holds the previous entries. Each iteration should measure a load into a fresh document, without counting the document's teardown, and should still report the entry count.

Right now DocumentLoad builds a single TRepositoryDocument from BenchDocument() before the loop and calls LoadRepository on it in every iteration. After the first pass the document already holds a full set of entries. That is not the situation the application is in when it opens a repository, and the loader's memory work is changing in the staging code it relies on. So the timing mixes first-load cost with reload-into-populated-document cost, and whatever happens to the old entries gets folded into the figure.

I'll create the document inside the loop, heap-allocated through a unique_ptr so I control when it is destroyed. I'll load, record Entries.size(), and then reset the pointer with timing paused, because tearing down the document is not what this benchmark measures. Creating the document stays inside the timed region, as it is part of a real load. The "entries" counter then comes from the last recorded size, since the document no longer outlives the loop. This needs <memory>. The peak-memory measurement already uses a fresh document, so it needs no change.